The user window's Russian captions, messages and fallback title all pass through Qt's translation lookup, as do the other cloud and configuration dialogs. The interface is written in Russian only, so that lookup does nothing for us. It also ties how the text comes out to how tr() treats non-ASCII source strings. The wanted outcome: every one of these strings appears exactly as written, the same way across all dialogs.

In UserWindow, every user-visible Russian string goes through tr(). That covers the "Записать" and "Закрыть" button captions, the "Пользователь" fallback in boxTitle() when windowTitle() is empty, the bad-data message passed to showError, and the "Информация обновлена" notice after updateInfo succeeds. tr() treats its argument as source text for a catalog lookup. Russian is the only language here, so the lookup only adds a dependence on how the source text is decoded and on whatever translator happens to be installed. The sibling dialogs make it worse by calling tr() on a const char* constant, which lupdate can't extract anyway. So the translation layer buys nothing.

I'll build these strings directly as QStringLiteral, which is UTF-16 at compile time and never looked up. I'm not adding a translation catalog: nothing plans for a second language, and a catalog would just repeat the Russian. The same move goes across the other windows: permissions, registration, login and device configuration. Where a title constant was a char pointer wrapped in tr(), it becomes a QString. Behaviour otherwise stays as it is: boxTitle() still prefers a non-empty windowTitle(), and showError still receives the message unchanged. Any remaining tr() calls on Cyrillic text elsewhere probably need a look too. A test should pin down that these captions and messages come out byte-for-byte as written, whatever translator or locale is active.